The sandbox test fixture sets QUILLON_SANDBOX_BIN with setenv in SetUp and unsets it in TearDown. Any value the variable had before the test is lost, and the variable can leak between tests. The environment should be restored exactly as it was after each test.

Right now SandboxTest calls ::setenv with executable_path() in SetUp and ::unsetenv in TearDown. That works only if nothing had set the variable before. A value from the caller's environment is wiped, and the cleanup has to be repeated by hand in every fixture. Other test files do the same thing with the same variable and with TMPDIR, and PiperTest even keeps its own saved-value bookkeeping. I want one RAII helper, ScopedEnv, that saves the previous value (or the fact that there was none), sets the new value, and puts things back in its destructor. Then every fixture can hold one as a member.

For this header I replace SetUp and TearDown with a `sandbox_` member initialised from executable_path(). The member is built before the test body runs and destroyed after it, which covers the same span. This also drops the need for <stdlib.h>.

One edge case matters. When a test swaps the value partway through, the old guard has to restore before the new one saves, or the order gets tangled. Nested guards inside a test body unwind in reverse order, so they are fine. A test should pin down that the prior value, whether present or absent, comes back after a guard goes out of scope.